On the full-load page and the pump-map page, the map grids that open from their buttons (Giri, GiriDef, Motor, MotorDef, GiriPa, GiriPDef) do not reliably show the whole map. Rows can end up behind a scroll bar, and the grid can run into the status line or the buttons below the page. The technician has to see every row, including the heading row, and both columns at once. Each grid should stay inside its own rectangle with no scroll bars, so the status message and the Apply, Store and Exit buttons are never covered.

Today each map grid is created in buildGrids, placed at kGridWidth by 2325 twips, and given its colours and selection behaviour. Nothing fixes its row height, frame or scroll-bar policy, so those come from the style. The full-load maps have nine rows counting the heading and the pump map has six. When a button opens a grid, the rows get whatever height the style and font give them, and the frame takes its share of the rectangle. If the rows add up to more than the viewport, a vertical scroll bar appears and that can force a horizontal one. The technician then sees only part of the map.

I want to fix the rows, not grow the grids. A grid opened from its button is expected to be 2040 twips wide and 2200 tall on the full-load page, 1450 tall on the pump page. Taller grids would run into Segnalazione and the buttons, which is the thing to avoid. So I give the rows a fixed height of 240 twips. Nine of them take 2160, inside 2200, and six take 1440, inside 1450. For those sums to hold against the viewport, the grid needs no frame. I also turn both scroll bars off, set the section resize mode to Fixed, and lower the minimum section size to 1 on both headers so the style cannot push a row above the chosen height. Shrinking the font alone would not be enough, because the default section size would still come from the style.

A fixed row only works if the text still fits. The font's line height has to be at most 240 twips, and the heading texts in row 0 have to fit their cells' width, or the headings get clipped even though nothing scrolls. Both column widths together must also fit inside the viewport width.

Nearby, a failed check can leave both full-load maps visible at the same spot. In that case I probably want CheckCurrentPage to move the step map beside the T.P.S. map, to the right if it fits and otherwise to the left but not past zero, so both bad cells are in sight. The write-path tests should then assert that the two grids don't overlap, that both stay inside the window, and that neither covers Segnalazione.

The test should open each of the six grids through its button, with both maps enabled in RAM and EEPROM so every button is shown. It should check the grid's size, its row count, that both scroll bars are hidden, that every row is 240 twips, and that the rows and columns fit the viewport. For every cell centre, childAt should land on the grid's viewport, so nothing sits over the cell. It should check the font height and the heading widths, and finally that the grid lies inside the window and meets none of Segnalazione, the two Applica buttons, InMemor or Esci.